The name database's messages are only partly translatable. The titles, the "not found" and "could not read" notices, the full-database warnings and several follow-on sentences are fixed English, while a few lock messages go through translation. Translators also get no notes on what the placeholders mean or why some sentences start with a blank. The "delete N names" sentence cannot take a proper plural in languages that need one. Every user-facing message about the name database file should be translatable under one consistent context, with notes for translators and correct plural handling, as the rest of the interface is becoming.

Right now the name database code mixes two styles. ErrorTitle and KeepsContents are namespace-scope const QStrings built from QStringLiteral, so they are fixed English. A small Tr helper calls QCoreApplication::translate with the context "namedb", and only some strings use it: the three lock-failure reasons, the "could not be locked" sentence, the over-full message and notRestored. The "file was not found" message, the read-failure tail, notAdded, the "NAME DATABASE FULL" title and the exactly-full message are all plain QStringLiteral. A translator would see only half the messages, and a user would see a mix of languages in a single dialog.

The two constants cannot simply be wrapped in translate. They are initialised once during static initialisation, which probably happens before any translator is installed, so they would keep the English text for good. I am turning them into small functions, ErrorTitle() and KeepsContents(), that look up the text on each call. Every use then needs the call parentheses: saveFailure, the title slot of each Message, and the third argument DeleteEntry passes to takeLock. notAdded and notRestored are already locals built on each call, so giving them translate is enough.

I am dropping the Tr helper and writing QCoreApplication::translate in full, with the literal context at each call site. The wrapper hides the strings from lupdate unless it is set up to recognise Tr, and it has no way to pass a plural count. I am also changing the context from "namedb" to "NameFile". That groups the messages under a name that describes what they report on, next to the other contexts the interface uses, such as "Graph" and "HelpTopics". Any existing .ts entries under "namedb" would become stale, so I still need to check whether a translation file already holds them. Every string but the exactly-full message gets a //: translator comment. The comments say what %1 and %2 stand for and mark the sentences that are glued onto another one, so translators keep the leading blank. The first two lock-reason comments explain that the reason fills "(%2)" of the message that follows.

The over-full message needs the most care. It tells the user to delete %2 names, and some languages need the plural form to follow that number. translate takes an int n, but held and the surplus are qsizetype. I compute surplus as held - MaxEntries + 1, clamp it to INT_MAX (hence the climits include) and pass that as n. I keep %2 filled through Thousands(surplus), so the displayed number keeps its thousands separators instead of relying on %n formatting. This branch runs only when held is greater than MaxEntries, so the surplus is at least 2. The comment says so, so that the plural form always follows %2. The case where held equals MaxEntries keeps its own wording with the limit written out as 32,767.

What the user sees without a translator must not change. Every English source text stays word for word what it is now, including the leading blanks and the double clause of the not-found message, so the current English output is kept. The other panels (help, the database panel, graph output, "What Is") are being moved to tr() and translate alongside this file, so the whole interface ends up translatable together.

Tests should pin down that, with no translator, LoadEntries on a missing path still returns the title "NAME DATABASE ERROR" and the same not-found text. A lock failure should still produce the reason inside the parentheses followed by the suffix. A file holding more than the maximum should produce the "already holds … Delete … names" message with comma-grouped numbers. If feasible, I would also install a small QTranslator holding a "NameFile" entry, to check that the title and the plural message are actually picked up.